The data window syntax fuzz target raises false failures. It checks that any text without a NUL byte, once escaped as a quoted value, comes back whole through a statement. But text ending in a lone code page 936 lead byte just before a quote cannot round-trip under any syntax. The property should only be checked on well-formed code page 936 text, so that a failure points to a real bug.

Right now LLVMFuzzerTestOneInput feeds every input to modify_a_report and load_source, then calls escaped_text_survives on any text with no '\0' in it. That precondition is too weak. The escape puts a "~" before a quote, and if the byte before that quote is a double-byte lead byte with no trail, a code-page-aware reader pairs the lead byte with the "~" as one character. Then the escape is gone, and no syntax can tell the two readings apart. So this is a flaw in the fuzz property, not in the escaping.

I'll add a small predicate that walks the text with pb::is_lead_byte from pbstring.h. It rejects NUL, and it rejects a lead byte at the end. It also rejects a trail byte below 0x40 or equal to 0x7F or 0xFF, since those can't be valid trails. Single bytes that are not lead bytes pass through. A trail check matters too: without it, a lead byte followed by a quote would still slip through. This predicate replaces the NUL test as the gate for escaped_text_survives. The other two checks still run on every input. The header comment also needs to say the round-trip claim covers only code page 936 text. I should confirm that is_lead_byte matches the range the parser uses.